The memory budget grants every waiting share that fits as soon as memory comes back, whatever waits ahead of it. This is meant to keep shares from queuing behind one that cannot be had yet. But a large waiting share can be passed for ever by a steady stream of smaller shares, and then it only ends when its wait is refused for lack of memory. Once a waiting share has waited long enough, it should be passed no more: returning memory should go to it. Small shares that fit in their own room should still be had.

Right now `GrantWhatFits` walks `waiting_` and grants each waiter for which `Fits` holds, skipping any that do not. `Wait` and `TryGrow` also grant at once whenever `Fits` holds. Nothing looks at how long anyone has waited, so a 56 MiB waiter behind 30 MiB in use never gets room if 20 MiB shares keep arriving and leaving: each one fits, so each one takes memory the big one needs. Strict first-come order would fix that, but it throws away the property the header promises, that no share waits on another that cannot be had yet. What I want instead is a bound: a waiter may be passed only for a while.

I'll record when each waiter starts waiting (`since`, from a steady clock) and give the budget a patience, with a default and a constructor argument so tests can use zero. A new check, `FitsBesideDue`, first requires `Fits`. A small share that stays within the small shares' room passes regardless, since it is in no large share's way. Otherwise it finds the oldest waiter whose wait has reached the patience. `waiting_` is appended in arrival order, so the first entry not yet due ends the search. If that oldest due waiter is the one asking (the `skip` pointer from `GrantWhatFits`), it may go. Anyone else must fit together with it, against both `total_` and the large-share ceiling `total_ - room_`. Only the single oldest due waiter is kept free; reserving for every due waiter at once would be stricter than needed.

Every grant path has to use it. `Wait` uses it with nothing held, `TryGrow` with the hold's current bytes, and `GrantWhatFits` with the waiter itself as `skip`. Otherwise a fresh arrival in `Wait` or a `TryGrow` could still slip in ahead. The header comment, the `<chrono>` include, the `since` field and the `patience_` member go with it. This patience is separate from the existing refusal of a wait that lasts too long; that refusal still applies.

A test with zero patience should pin it down. Take 30 MiB of a 64 MiB budget, then wait for 56 MiB. A 20 MiB `TryTake` is then refused although it fits alone. A 10 MiB `Wait` must queue, while a 200 KiB take from the room still succeeds. Releasing the 30 MiB grants only the big waiter. Once it is dropped, the later one is granted and usage returns to zero.